List, full-list and combo controls can only get their items from markup text today. A form can't fill them from an SQL query, and the script method that adds an item doesn't keep the list's bookkeeping current. The control then doesn't know its widest label, how many rows its pop-up should show, or whether its scroll position is still valid. Lists should load from a control's SQL, with one column for combos and value/label columns for lists, plus optional images. A short column set should report an error, a failed query should leave the list empty, and additem should keep everything consistent.

Right now ParseItems is the only thing in this file that fills a ListState. It splits the markup text on commas, fills the items and writes ItemCount. The script addItem elsewhere pushes a ListItem directly and calls its own count helper. Nothing computes the pixel width of the widest label, the number of rows the pop-up shows, or a clamp on the first visible row. ListState is growing `widest`, `popRows`, `top` and `images`, so something has to own keeping them right. That belongs here, next to the items, and not in each caller.

I'll have one recompute point, ItemsChanged. It sets ItemCount, sets popRows to the smaller of the count and PopHeight when PopHeight is positive (otherwise the whole count), and rescans label widths unless the kind is FULLLIST. It then clamps `top` into [0, count-1], or 0 when the list is empty. AddItem is the cheap path: it extends `widest` with the one new label instead of rescanning, and it calls only the count helper. Its `top` was already valid and stays valid when the list grows. For combos AddItem stores an empty value, which matches how the script method parses only a label for combos.

LoadItems splits the SQL property into workspace and statement and runs a ControlQuery. It clears the items, sets SelIDX to -1 and resets `top` before checking the query. That way a failed query still leaves an empty, consistent list, and ItemsChanged runs on that path too. Combos need at least one column and lists need two, and a shortfall shows kErrComboColumns or kErrListColumns and returns false. I check the column count only after the first Next(), so an empty result is not an error. Column 2 is read as an image number only when `images` was set and the row has more than two columns. Reserving capacity in steps (kItemsGrowSql, kItemsGrowAdd) avoids reallocating on every row. I'd rather do that than reserve a row count up front, since the cursor doesn't give one.

Label width goes through gfx::DecodeText and TextWidth with the object's style and font, so `widest` matches what gets painted. ParseItems still writes only ItemCount. Whether its callers should also go through ItemsChanged needs a look. The script addItem has to change to call AddItem, and whatever evaluates the SQL property has to call LoadItems.

Tests should cover several cases. A two-column query fills value and label for a list, and a one-column query fills labels for a combo. A one-column query on a list sets the error and leaves an empty list with SelIDX -1. popRows honours PopHeight when it is smaller than the count and ignores it when it is zero. `widest` stays 0 for FULLLIST. `top` is clamped when a reload shrinks the list. The image column is read only when images are enabled.